With sync on, a deck started from rest, or started when the host starts, lands consistently a few milliseconds behind the host's beat. Its speed glides up from zero, and that glide makes it trail the phase it was aligned to. Started decks should hit the host's beats exactly.

Today alignToHost sets the target to g + (hostOffset / hostBeat) * deckBeat and then wraps it into range by adding whole beats while it is below zero. That position is correct for a deck already running at speed. A deck starting from rest, though, ramps its speed through a one-pole glide. Over that ramp it covers v·c/(1−c) fewer frames than an ideal deck would, where v is the steady per-frame speed and c is the glide coefficient. So every beat comes out late by that constant. Rather than skipping the glide, which would click, I offset the jump by the lag. alignToHost gets a startLag parameter in track frames, defaulting to 0.0 so other callers are unchanged, and adds it to target before the wrap.

The caller in renderDeck computes the lag only when deck.speed is zero. It takes v as fileToHost, multiplied by the tempo ratio when the stretcher is off. To do that, makeRenderBlock has to be built before the alignment and then reused for render. A test should start a synced deck from rest and check that its rendered beats line up with the host's beats within a small tolerance, with the stretcher both on and off.